When a CSV export fails partway, for example because the disk fills up, the user can end up with a damaged or truncated file in place of the one that was there before. The error box is also vague: it gives an error number but does not say which file failed or why. An export that fails should leave any existing file at that path exactly as it was and leave no stray temporary files behind. Its message should name the file and the cause, such as a missing folder or a full disk, so the user knows what to fix.

Today the export test for an unwritable location checks only the shape of the message. It has to start with the generic "An error has been encountered when trying to export the file." line and contain ") in line 0" followed by a blank line. Any error number and any text in the parentheses pass, so the message can stay vague and the test would not notice. Nothing covers a write that runs out of space after the file has been opened, which is where an in-place write would leave the old file truncated.

I want export to go through the same kind of save the other writers are moving to: write the file beside the target, then replace the target only once the write has succeeded. Any failure then leaves the old file untouched. A fixed-up-afterwards approach inside the CSV writer would not hold up, because a full disk can strike at any byte. The error text should come from that save path. A missing folder reports "Error number  76 (Path not found - <native path>: the folder does not exist)". A full disk reports "Error number  61 (Disk full - <native path>: No space left on device)". Both use the padded " in line N" form, and the path is shown with native separators, as the user sees it.

To test a full disk, I need a way to cap how many bytes a save may write, scoped so it is lifted when the block ends. I want two cases. In one nothing fits. In the other, 150 bytes fit, so the header makes it out but the data rows do not. In both the result must be Failed, old.csv must still hold "old\r\n", and the only dialog must be the returned error. The message must name line 4, and only one old.csv may be in the folder, with no temporary beside it. The bad-path test should compare the first two lines of the message exactly.